DSocketConnection stores the timeouts flag passed to open() in every connection, yet nothing uses it. Callers and readers may assume it configures timeouts. The dead state should go, and the header should say plainly that the flag has no effect, while open() keeps its signature for callers.

Right now open() forwards timeouts into the private constructor, which copies it into the timeouts_ member. Nothing in the socket code reads timeouts_ after that, as far as I can tell. The flag is therefore dead state, and it misleads anyone who assumes it configures something on SocketCore or the sender thread. One option is to make timeouts real. That would mean designing how read and write waits behave, and nothing asks for that. The simpler step is to keep the public open() signature, so callers don't break, and leave the parameter unnamed in the definition. I then drop the argument from the constructor and remove the member from both the class and the initializer list.

The doc comment on open() gets one line saying the flag changes nothing, so the contract is explicit. I should still search the rest of the project for any other use of timeouts_ before removing it. The URL checks and their exception codes stay as they are. A test should open the same URL with timeouts set to true and to false and check that both connections behave identically.